When the app is closed while start-up is still running (during a model download, while the engine is starting, or just before the final "ready" step), the background bootstrap keeps going. It publishes status updates, marks the Ollama step as done and logs that start-up finished, even though shutdown has already stopped the engine under it. The splash and the logs then describe a start-up that never really completed. Once shutdown begins, the bootstrap should stop quietly and publish nothing more. It should not report progress, success or "ollama done" after that point.

Today the bootstrap thread runs from the RAM check through the engine check and the model pulls to finish_ollama_bootstrap, publishing each step with launcher::change_status. Nothing along that path, apart from one check in start_ollama_serve before its wait loop, looks at whether shutdown has started. If the user closes the app mid-download, shutdown stops the engine, the pull stream breaks, and pull_model returns false. The loop then goes on to the extra models and publishes "Descargando componente…" for each one. After that it calls finish_ollama_bootstrap, which marks the backend ready, sets ollamaDone and canContinue, and logs "ollama_done=true". Each of those messages is false once the process is shutting down.

The root issue is that status writes and shutdown are not coordinated. I want a single publishing path that every engine-side writer goes through and that refuses to write once shutdown has begun. It should also tell the caller whether the write happened. I will put that behind publish_status in a small engine header. The bootstrap, the pull code, the serve code and the installer's publish helper all switch to it. Routing through one function means I don't have to rely on every caller remembering to check first. The return value lets finish_ollama_bootstrap skip its "ollama_done=true" log line when the final status was never published.

A gated publisher alone isn't enough, because the control flow also needs to stop. After each pull_model call I check launcher::shutdown_begun and return from the thread. A pull broken by shutdown should not count as a failure that lets the extras loop continue. I store the result in a local before checking, so the success branch only runs when shutdown has not begun. I add one more check before "bootstrap Ollama terminado" and finish_ollama_bootstrap, and another right after try_mark_backend_ready. That call may take time, and shutdown can start while it runs. Inside the pull stream I also stop reading progress lines once shutdown begins, since the engine under the stream is going away. In start_ollama_serve, each pass of the 40-attempt wait loop checks for shutdown and returns false instead of probing a port that nobody will serve.

I considered checking shutdown_begun before every change_status call in the bootstrap. That leaves a window between the check and the write, and it scatters the same test across four files. Putting the gate in the publisher, with the check under whatever lock change_status uses (which still needs a look), narrows that window. The early returns then keep the thread from doing pointless work.

On edge cases: the blocked path in finish_ollama_bootstrap now goes through publish_status too. If shutdown has begun, that write is simply dropped, which is fine. A pull that truly fails while no shutdown is in progress still falls through to the extras as before. Shutdown can also begin after the final publish has succeeded, and then the log line still prints, which is accurate because the status really was written. I should check whether other callers of launcher::change_status outside the engine need the same treatment.

Tests should cover three things. First, with shutdown begun during a pull, no status with ollamaDone or canContinue set is published, and no later "downloading" message for the extras appears. Second, publish_status returns false and leaves the status untouched once shutdown has begun. Third, start_ollama_serve returns false promptly when shutdown begins while it waits.